Pausing, stopping or seeking while the player reads a block from a slow disk freezes the UI until the whole block is in. A seek is just as slow, because it reads a full block on the UI thread. The position display also drifts behind the audio when timer ticks arrive late or are dropped, and pausing throws away the time since the last tick. Headers that no output can play, such as 12-bit samples or a frame size that does not match the channel count, get past loading. Transport actions should respond within about one piece of reading, the position should follow real time, and such files should be refused when they are opened.

Today `ReadIntoStore` takes a bool. It reads the first block in one go, and every other block through `ReadBlock` with `betweenPieces_` as a plain callback. The timer thread's `FillNextBlock` reads a whole `secondSize_` block that way. `Pause` and `Close` call `timeKillEvent` straight away, which probably waits for a tick that is still running. So a tick stuck in a long read on a slow disk holds the UI thread until every piece is in. `Seek` is worse: it calls `ReadIntoStore(secondSize_, false)` on the UI thread itself. Nothing lands in the store until the whole read finishes, so the outputs see none of it while it is running.

I want three kinds of read instead of a bool. The first block stays a single read. A seek reads one piece only, using `PieceBytes()` rounded down to whole frames and at least one frame, so the UI waits for one piece at most. A fill goes through a new `FillStore`, which uses the piece hook that `ReadBlock` now accepts. After each piece it commits what has arrived and refills WASAPI and XAudio, so a store that holds one piece after a seek never runs dry. It still calls `betweenPieces_` for pending fade steps. It returns false to stop once `cancelRead_` is set. Because every piece is committed before the next one starts, a read that stops early leaves the store in order, and the next fill continues from there. `KillTimer` sets `cancelRead_` before killing the timer and clears it afterwards. `Pause` and `Close` both use it. I considered a separate reader thread, but the piece hook already exists and the tick already owns the reading, so cutting the read short is much less change.

Two interactions need care. `FillNextBlock` skips filling while `g_fadeMask` is non-zero, and that would starve outputs that hold a single piece after a seek. A `seekBlockOpen_` flag lets that one fill go ahead even during a fade. I clear it only when the read was not cancelled, because a cut read has not finished the block yet. The end-of-data test stays at "read returned 0": a cut read always has at least its first piece, so only the true end returns nothing.

Position is a separate problem. `OnTick` adds a tenth of a second's bytes on each tick, so every late or dropped tick leaves it further behind. `Pause` also loses whatever time has passed since the last tick. I will store `clockStart_` and `positionStart_` in `StartTimer` and work out the position from `timeGetTime()` elapsed since then, capped at `UINT32_MAX` and computed in 64 bits. `Pause` does that calculation only when a timer was actually running. Both values are written only on the UI thread while no timer runs.

In `Prepare` I also refuse formats the XAudio side cannot play, probably through `xaudio::IsPlayableFormat` on `source_.Format()`, though it needs a look. That puts 12-bit or mismatched-frame headers into the existing `kWaveNoFormat` path before any output is opened.

Tests: a timer service that signals when `timeKillEvent` begins, and a piece-read hook on the source to simulate a slow disk. The tick is held in its third piece of a 75-piece read until the UI thread starts to kill it, with pause, stop and seek each run as a case. The tick must read exactly three pieces and the UI thread at most one. After resuming and one more tick, sample bytes across the store must match the file data from the expected start offset, which shows the cut read stayed in order.